Popup menus currently have each caller work out whether each item can be chosen before the menu is shown. Instead, the menu's owner should decide which commands it handles, as a native popup's owner would. Unhandled commands, such as the shared Edit menu's, should appear greyed out.

Today the Seams header defines a PopupItem struct carrying an id, text and an enabled flag, and TrackPopupMenu takes a list of those. The view builds its library, category and Edit menus as PopupItem lists. It then runs its own TrackPopupMenu wrapper, which asks OnCmdMsg with a CmdUI for each item's enabled state before handing the list to the seam. That puts owner logic in every caller, and the seam just applies flags it is given. I would rather the real seam do what a menu owner does: after building the QMenu, ask the owner, if it is a CommandTarget, whether it handles each command and grey out those it does not. An owner that is not a CommandTarget should leave everything enabled.

The interface then needs only (command id, text) pairs, so PopupItem goes and the parameter becomes QList<QPair<int, QString>>, with QPair included. RecordingSeams, its Popup struct and the real Seams implementation must follow. The view's wrapper disappears, and its menus become constant lists passed straight to CurrentSeams(). Tests can no longer check enabled flags through the recorder. They should compare the recorded (id, text) pairs exactly, including the shared Edit menu's items. Whether unhandled Edit commands appear greyed probably needs a check against a real QMenu.